Several test sources and a platform header still carry line breaks from an older, narrower formatting style. Calls to WriteBytes' stream write, WriteGif and CheckFileHoldsPixels wrap where they no longer need to, and brace initializer lists of tag entries or hostile strings are packed unevenly. Running the project's formatter over these files produces a pile of unrelated churn, and that noise leaks into every real change that touches them. The sources should match what the current formatter emits, with no change in behaviour, so that later changes show only their real content.

In this image-decoding test file, the code already does what it should. WriteBytes writes the byte vector through a temporary ofstream. WriteLyingTiff builds nine IFD entries whose data offset is computed as 8 + 2 + 9 * 12 + 4. The large-picture test writes flat PNG, JPEG, GIF and TIFF files and decodes each one. The only problem is layout. These statements break at a narrower width than the formatter now uses, so reformatting the file rewrites them. The same mismatch probably shows up elsewhere: the hostile-numbers string list, the range-for over names in several scripts, the empty while body in the full-disk test, and the CheckFileHoldsPixels declaration all reflow the same way.

I'm going to take whatever the formatter produces, not hand-tune each spot. The formatter is the authority, and matching it exactly is what stops the churn. That means a few results look a little odd. The ofstream temporary has its write chained onto the next line. The WriteGif assertion opens its parenthesis and then puts the whole call on the following line. The nine-entry initializer gets columns padded with spaces, so each field lines up across the two rows. The empty while body collapses to braces on one line. Reworking any of these by hand would only be undone by the next format pass.

The thing to watch is that every token stays the same. In the TIFF table I have to keep all nine tag/type/value triples in their order, including the compression and dataAt values, because the entry count feeds dataAt. In the hostile list all eleven strings have to stay, including the escaped "NaN", and the stem list has to keep the non-UTF-8 stem. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no further edits on these files, is the check that this is layout only.